Two readers in this code, the one that reads a count from a command's output and the one that counts DI/DO entries in a config stream, each carry their own copy of the same fgets-into-a-zeroed-buffer loop. I'd like one shared line-reading routine so they can't drift apart, with no change in what either reader produces.

Today `ReadCount` and `CountDioConf` each declare `char line[kLineSize]`, memset it, and loop on `fgets` with `sizeof line`. `CountDioConf` zeroes the buffer again after every line, but `ReadCount` does not. Reading the lines one by one doesn't depend on the file format, so it can live next to the `SysOps` declarations that both callers already include. I'll make it a template that takes the stream, a line size and a callable, so each caller passes a lambda that updates its counters by reference. A template, not a `std::function` parameter, keeps the call direct with no wrapper. Because the size comes in as an int, the buffer becomes a `std::vector<char>` of that length.

The helper always clears the buffer after each line. For `ReadCount` that is new, but `fgets` writes the terminator anyway, so `atoi` sees the same text. A line longer than lineSize - 1 characters still arrives in pieces, as before. Callers pass `kLineSize`; a zero or negative size isn't meant to be supported. A test on an in-memory or temporary stream should check that each line arrives with its line end, that a long line is split, that an empty stream calls nothing, and that `ReadCount` keeps the last line's value.